Chord lookup and the spoken description of a chord variant each take the record's tab string apart by hand. They split it into tokens, compare against "X" and "0", read finger characters, and reverse the string for display. The same parsing is repeated across the practice code, the open-shape check and the tests. It assumes six strings and a particular text layout, and the two copies drift in how they treat empty or lowercase tokens. This code should work from the record's structured fingering instead, so that lookup by tab, descriptions and the displayed tablature all agree. A record with no strings must not crash.

Right now `variantDescription` calls `tabTokens(line.tab)` to get six strings. It walks from `StringCount` down to 1 and treats a fret token as muted if it equals "X" case-insensitively or is empty, and as open if it is "0". It reads the finger from `line.fingers` as a character and counts it as held only when it falls between '1' and '4'. The header shows `reverseTab(line.tab)`. `showMatch` also reverses the tab for display, and `scanChordBase` finds the first variant by comparing `record.tab` to a `QString` key with plain string equality. All of this repeats the job of the structured `Fingering` that the record now carries.

The trouble is that the text form is being interpreted in many places, each a little differently. String equality on tabs breaks whenever the key is written with different case or in a different orientation, and that is probably why callers reverse the string before comparing. A lookup key that is already a parsed fingering removes that whole class of mismatch. For that reason I'm changing the tab key in `scanChordBase` and `lookUp` to `std::optional<Fingering>`, not keeping a string and normalising it. An absent key then just means no tab search, rather than an empty string that could by chance match a record whose tab is also empty. The comparison uses `sameFrets`, because the key describes frets only, and finger assignments must not stop a match.

In the description I'll read `shape.fret(string)` and `shape.finger(string)` and test them against `Fingering::Muted`, 0 and `Fingering::NoFinger`. The loop runs to `shape.stringCount()` instead of the fixed `StringCount`, and the header uses `shape.tablature()`. One edge case needs care. With a zero-string fingering, for example a default-constructed one from a failed parse, `strings` would be empty and `strings.first()` would crash. Capitalisation therefore has to be guarded with `isEmpty()`. The fret now goes into `arg` as an int, not the raw token. That is probably identical output for well-formed data, but it is worth confirming that no token carried extra characters.

Every caller of `lookUp` and `scanChordBase` has to change with this. They need to build the optional key with `Fingering::fromTablature` and stop reversing strings themselves. Those call sites still need a look. The same move from tokens to `Fingering` applies to `isOpenShape`, to `PracticeChord`, which keeps a `shape` in place of the `frets` array, and to the generated-base tests. They should all land together so `tabTokens` and `reverseTab` can eventually go.

Tests should check several things. A lookup by tablature finds the same record as before and resets to variant 1. A key that differs only in fingers still matches. An empty optional key finds nothing by tab. The description reads exactly as it did for a normal six-string record, covering the muted, open, fingered and unfingered wording. Describing an empty fingering must not crash.